The tray-icon render target produces a single 44-pixel label on the theme's background. That tells us nothing about how the icon looks at the other sizes the app offers, or on the dark and light tray bars that desktops actually use. I want the render to show every offered size on both a dark and a light bar, so that legibility problems are visible in one image.

Today the "tray-icon" branch of render asks the label from ui::TrayLabel::of(*store) to draw itself at 44 with request.dark. It pads the result by 24 by 16 and fills the padding with the theme's background role. Only one size and one ground get checked, and that ground follows the app theme, not the tray. A label that is fine at 44 on the theme background may turn to mush at a small tray size, or vanish against a light panel. I will lay out a sheet instead. The widths come from walking ui::TrayLabel::sizes with a fixed gap, and the height is two bars, each as tall as the largest size plus padding, with the largest taken as sizes.back(). The top bar is near-black and the bottom near-white, fixed colours rather than Theme colours, because tray bars do not follow our palette. Each icon is centred vertically in its bar.

This depends on TrayLabel now exposing a sizes list and an icon(size) call in place of render(size, dark). I need to confirm those exist with these names, and that sizes is ascending so back() really is the largest. The TrayLabel tests probably move from width comparisons to checking the drawn rows and the contrast against both grounds, which is where the real behaviour should be pinned.